Several test programs each carry their own copy of the same helpers: running vl6200-cli from the staged bin directory and collecting its exit code and output, and writing or reading a whole file. The copies have drifted apart in small ways. I want one shared set that every test uses, so a fix or tweak lands in one place and all tests behave the same.

In the CSV test, a local Run keeps only the exit code and stderr. Its cli starts VL_STAGE_DIR/bin/vl6200-cli, waits up to 60000 ms, and reports -1 if the process times out or does not exit normally. writeFile truncates and checks that every byte was written, and readFile returns an empty array when the open fails. The other tests repeat this with variations. Their Run also captures stdout. The sheet test's run accepts a process environment, and the beep test builds cli on top of run. The settings and folder tests' writeFile creates parent directories first.

The shared helpers should cover all of these: a Run with out and err, a run taking an optional environment, cli and cliPath, and a writeFile that creates missing parent directories. That last point is harmless where a directory already exists. Each test then pulls in only the names it uses with using declarations, so the call sites stay as they are. One exception is the CLI test's readFile, which returns "<missing>" rather than empty bytes. Its assertions may depend on that, so it stays local and that test does not import the shared readFile. No new test is needed. The existing suites should pass unchanged, which confirms the shared helpers behave like the copies they replace.